Stopping a trace has to hold up on a poor bus, and today there is no check that it does. If the station's acknowledgements of the stop are lost twice, the stop should still reach it and come back acknowledged. If far more are lost, the stop reports itself unacknowledged, and the program still stops tracing and keeps no further records. A station that drops off the bus mid-trace and comes back should be linked again exactly once, after which the trace can be stopped with an acknowledgement. Otherwise users face a station stuck tracing, or a link that never recovers.

The one stop test I have now drops ten acknowledgements and checks three things: the stop comes back unacknowledged, the thread is no longer tracing, and no records arrive 200 ms later. It says nothing about how many retries the thread makes, and nothing about the station's own state. I want to pin down both ends in a single loop over 2 and 10 lost acks. With two lost, the stop must come back Acknowledged and the simulated station's Tracing flag must be off, so the thread has to try at least three times. With ten lost, the stop is unacknowledged and the station is honestly still tracing. In both cases the thread must report not tracing and TakeTraceItems must stay empty. I reset DropAcks to 0 at the end of each pass so the second pass starts clean. I still need to look at the thread's retry count to make sure it really covers two losses.

The second need is recovery while a trace runs. The station can vanish with records flowing, and I need the thread's own DeviceLinked to go false and then recover when the station returns. Recovery means a link check with its probes, then the model query and its reply. That can take a while, so I allow a generous wait.

For the test I record LinkCount before the vanish and require it to be exactly one higher once Linked is true again. That catches a relink that fires twice as well as one that never happens. Finally, a stop after the return must be acknowledged, which shows the trace state survived the relink. The related tests for a station returning mid-write, as itself or as another, probably exercise the same relink path and should stay consistent with this.